The CP1250 conversion code keeps two copies of each direction. The plain pair and the line-ending pair (CR LF to '\n' on reading, '\n' to CR LF on writing) are near copies of each other. They differ only in the line-ending handling and in how much buffer they start with. Any fix to the byte/character mapping or to the buffer sizing must now be made twice, and the copies can drift apart. I want one shared path for each direction. The four public functions must keep their current names, signatures and exact behaviour.

The file currently has four public functions. fromCp1250 maps each byte through cp1250ToUnicode into a QString pre-sized to the byte count. fromCp1250Lines does the same but skips a '\r' that is directly followed by '\n', then truncates to what it wrote. toCp1250 walks code points with forEachCodePoint and writes one byte per point into a buffer sized to the UTF-16 length. toCp1250Lines sizes its buffer at twice that and emits '\r' before every '\n'. Each pair is the same loop with one extra condition, and that duplication is what I want to remove.

I'll move the work into two helpers in the anonymous namespace, each taking a bool for whether line endings are translated. The public functions become one-liners that pass false or true. I prefer a runtime flag over a template parameter because the branch is trivial and the byte loop dominates the cost. Making the plain functions call the Lines variants with some post-processing would also be wrong, because it would change their output for text that contains CR LF. The namespace close has to move below the helpers so they stay internal.

I need to check the edge cases carefully. In the unified reader, a lone '\r', or a '\r' as the very last byte, must still be passed through, and with the flag off no '\r' is ever skipped. The reader now always calls truncate. That is harmless for the plain case, where the write count equals the byte count. In the writer, the buffer multiplier must be 2 only when lines is on. The plain case keeps its one-byte-per-unit bound, and the final resize trims any surplus. Surrogate pairs consume two UTF-16 units but produce one code point, so both bounds still hold.

Tests should pin down the behaviour through the public names. fromCp1250 must keep "\r\n" as two characters, while fromCp1250Lines collapses it to '\n'. A lone or trailing '\r' must survive in both readers. toCp1250 must leave '\n' alone, and toCp1250Lines must expand it to CR LF. High CP1250 bytes must round-trip, and empty input must give empty output.